The table-driven test for the Qt open and save file dialogs is hard to read and maintain. Each row carries ten columns, and two of them only restate other columns: the name the dialog proposes, and the file name expected afterwards. The filter strings are also spelled out again and again. The test also never checks that a save call really shows a save dialog rather than an open dialog. I want a leaner table that keeps the same cases and adds that check, so a regression in the dialog's mode is caught and new cases are cheap to add.

Today each row of the `cases` array in `OpenAndSaveShowTheRecordAndReturnTheTypedName` is a ten-element tuple. It holds whether to save, the flags, the filter index, `FileName` before the call, the typed text, the expected `FileMode`, whether overwrite is confirmed, the proposed name, the selected filter, and `FileName` after the call. Inside the driven dialog, the test compares the filters, directory, title, name-edit text, file mode and the DontConfirmOverwrite option. After the call it compares `dialog_.FileName()` with the "after" column. Rows wrap across several lines, and "KBX Архив (*.kbx)" appears three times.

Looking at the rows, the proposed name is always the file-name part of the "before" value. Three rows start with an empty `before` and propose "". The last row starts with `path("a.kbx")` and proposes "a.kbx". So `QFileInfo(before).fileName()` gives exactly the same expectation. I rely on it returning an empty string for an empty input, and the last component for a full path. The "after" column is equally mechanical. When something is typed it is `path(typed)`. When the user cancels (empty typed), `FileName` keeps its old value, which in the only cancel row is `before`. Deriving both removes two columns and makes the test state the rule itself rather than a list of examples. That is the real behaviour I want pinned: cancelling leaves the name alone, and accepting stores the full path of what was typed.

What the table never checks is the accept mode. A save call could show an open-style dialog and every row would still pass, since file mode and overwrite confirmation are checked on their own. I add a check that `acceptMode() == QFileDialog::AcceptSave` equals the row's `save` flag. I fold it into one tuple comparison with `fileMode()` and the overwrite option. That way a failure prints all three together, which is more useful than separate assertions that each print only one value. The first row is an open call with flags 0 and expects `AnyFile`, so the new check also confirms that this open dialog is not in save mode.

For readability I bind `kbx`, `all` and `any` once, and replace the `Mode` alias with the full `QFileDialog::FileMode` in the tuple type. Each row then fits on one line, and the structured binding shrinks to eight names. The `nameFilters()` check uses `kbx` as well. The header comment has to lose the removed columns, so it lists only the selected filter at the end. The rest stays as it is: `SCOPED_TRACE`, setup of init dir, filter, index and cancel error, the typing and button click, the `RuntimeError::Cancel` expectation and the `FileTitle` check.

One edge to watch is the cancel row in derived form. `typed.isEmpty() ? before : path(typed)` must yield `path("a.kbx")` there, which it does. If a future row cancels from an empty `before`, the expectation becomes "", which is what an unchanged empty name should be. Another edge is a typed value without an extension ("Новый"). The derived expectation is `path("Новый")`, which keeps the existing "no extension added" claim intact.

The shell tests in another file get the same tidy-up, naming the long lambdas, text lists and first request before the table so rows stay one line each. The cases themselves do not change. The test should still cover all four original cases, plus the new save/open mode assertion.